The LZW strip decoder's fast loop spends work on every code that it should not need. Each code goes through a runtime width, a check against the next free code, and a possible width change. LZW-compressed TIFF strips are common, so decoding speed matters. I want the fast loop to run measurably faster and still produce exactly the same output as the byte-at-a-time decoder. That includes table-full and clear-code sequences, the self-defining code, strips split across several calls, and a decoder that is reused after a strip fails partway.

Right now the fast loop in LZWDecode is a lambda that runs on every code. It peeks `width` bits, where `width` is a runtime variable. It loads both LZWsrc_ and LZWlength_, and it accepts the code only if `code < next && length <= 16`. It then defines the new entry, and on `++next == widen` it calls Widen, which may change the width or set `next` to 0 when the table is full. The clear and end codes are kept out only because their lengths are UINT16_MAX. The refill threshold is 48 bits whatever the current width is.

Most of this cost comes from the loop handling things that happen rarely: a width change, a full table, and codes that are not yet defined. I want one question per code, whether its length is at most 16, and I want the width to be a compile-time constant. So I will make the loop a template LZWFast<W> and pick the instance with a switch on `width`. Peek and Drop then use constant shifts and masks, and the refill threshold becomes 4*W. The loop also keeps its state in locals and writes it back once.

The `code < next` test can only go away if every code the fast loop must not take has a length above 16. I will name that length kNoFastString. It must hold for the clear and end codes, for every entry not defined since the last clear (the self-defining code is one of these), and for every code once the table is full. Widen will fill the whole length table with kNoFastString when `next` wraps to 0. After that, even literals leave the fast loop, and only a clear code can follow. A clear will forget the range from kLzwFirstFree up to `next`. If the table was full, it will forget everything and set the 256 literal lengths back to 1. That logic goes into a helper, LZWForget, which the constructor also uses. The constructor will give every LZWsrc_ entry a pointer into kLiterals (c & 0xFF), so that every source pointer is valid.

Widening moves out of the loop. A round takes four codes and runs only while `n + 4 < kWiden`, so none of the four codes defines the entry where the width changes. The careful path decodes the few codes before that point and does the widening itself. For W = 12, kWiden is kLzwCodes. The caller also skips the fast loop when `first` is set or `next` is 0. I will assert `n < kWiden` inside the loop.

The reset has to carry over between strips. InitLZWDecode will forget whatever the previous strip defined, using LZWcode_ and LZWfirst_. LZWcode_ is already stored as kLzwCodes when the table was full. A call that exits through input_.Error leaves the table half-updated. I will add LZWdirty_: it is set at the start of LZWDecode, cleared once the state is written back, and starts out true. When it is set, the next init does a full reset. The header needs the template declaration, the helper, the new flag, and an updated comment on LZWlength_.

Tests should compare the output byte for byte with the byte-at-a-time decoder. They should cover streams that cross each width boundary from 9 to 12 bits. They should include a table that fills and then receives a clear, two clears in a row, KwKwK sequences that use the self-defining code, and long runs whose strings go past 16 bytes. Strips should be decoded over many small calls as well as in one call. Another case is a strip that ends in an error, after which a clean strip is decoded with the same decoder. A strip that ends with the table full should be followed by a fresh strip.